The map-server link gives no way to ask how it has been doing. How many times it connected, reconnected or failed to connect can only be guessed from warnings, and those are throttled and folded, so they undercount. The same goes for the queue bounds and refused sends. Monitoring code needs these figures, readable from any thread. It also needs to reach the module's link, if there is one, without creating it just to read them.

Today `Connect` and `Reconnect` both take `m_ConnectLock` and call `ConnectLocked`, which tells them apart only by an `operation` string used in log text. On failure it logs through a throttle that folds repeats, and nothing keeps a tally. I want three relaxed atomic counters on `GameServerProcess`: connections made by `Connect`, connections made by `Reconnect`, and failed attempts of either kind. Success is decided inside `ConnectLocked`, so that is where the counting has to happen. I'll pass the caller's counter in by reference and bump the shared failure counter on the false path. Switching on the operation string would also work, but it is brittle, and counting in the callers would mean re-deriving the result. Attempts cancelled during teardown return false, so they will probably land among the failures. The three loads are independent, so a reader may get a snapshot that is not consistent across the fields, which is fine for counters. A getter returns them together.

For the queues, I'll expose the net logic through a const accessor. That needs const overloads of `SendLimit` and `RecvLimit`, plus per-cause refusal counters in `MapServerNetLogic`. I also need a free lookup that returns the module-wide link or null and never creates one. Tests should pin down these cases:
- a good `Connect` and a good `Reconnect` each raise only their own count;
- a refused connect raises failures;
- each refusal cause is counted separately;
- the lookup yields null before a link exists.